Other parts of the program can't turn a source's Typ text into a publication type, or a style field name into its slot. The formatter already does both internally, but only for itself. These two conversions should be available project-wide, so callers don't each write their own copy.

Right now TypAusText and SlotZuFeldname sit inside an anonymous namespace in the formatter's source file, so they have internal linkage. TypAusText maps "Artikel"/"article", "Kapitel"/"chapter" and so on to stil constants and defaults to stil::Buch. SlotZuFeldname looks a name up in a static table and returns 0 for names it doesn't know. Code elsewhere, probably the new paste and citation paths, needs the same mapping. Copying the table there would let the two copies drift apart.

So I'll close the anonymous namespace before these two functions and reopen it after them. Helpers like Schriftart stay file-local. The header gets declarations that carry the existing doc comment, including the 0-for-unknown rule, which lets me drop that comment from the definition. Nothing in the behaviour changes. I still need to check that no other file already defines functions with these names at namespace scope, because that would now clash at link time. A test can cover both English and German type names, the Buch fallback, and the 0 returned for an unknown field name.